Tearing down a command queue after the Vulkan device has been lost still waits on the queue to go idle. On a device that no longer runs anything, that wait is pointless and can fail or hang. Shutdown after a GPU failure should skip it and still release the queue's objects cleanly.

Right now destroy_command_queue returns early only when there is no device or its handle is null. Otherwise it calls vkQueueWaitIdle on any non-null queue before destroying the fence and the per-frame semaphores. Once the device has been marked as failed, for example after VK_ERROR_DEVICE_LOST during acquire is recorded through note_device_failure, there is no work left to finish. Waiting then only risks another device-lost error or a stall in the middle of teardown. I'll guard the wait with device->failed(), as destroy_swap_chain now does, and keep the destruction of the fence and semaphores unconditional so nothing leaks.

I'm not skipping the whole teardown, because the handles still have to be released. A test should mark a device as failed, destroy a queue, and check that no wait is issued and every object is still destroyed. A second check should confirm that a healthy device still waits for idle first.